The screenshot test suite spreads its work over many tiny test slots: the main window's layout, the message box, the artwork contact sheet and the busy indicator each get their own. Every slot adds run and reporting overhead for a few lines of work, and this is out of step with the rest of the UI tests, which are being folded into fewer, broader cases. The same screenshots, under the same names and with the same checks, should come from fewer slots so the suite stays lean and easy to follow.

Today `mainWindowLayout` builds a `CDialog` from `IDD_MAIN` with `IDR_MAIN_MENU`, puts a sunken `QFrame` in place of each of the three grids, and shoots "main-window-layout". That is the same kind of work as an earlier slot, which already shoots a series of resource dialogs, ending with the grid height dialog. `messageBox`, `artwork` and `busyIndicator` are separate slots of a few lines each. None of them needs fresh state, so the split only adds per-slot cost. Probably each slot also runs whatever per-test setup the harness has.

I am moving the main-window shot to the end of the dialog-screenshot slot. I am renaming its local from `dialog` to `main` so it reads clearly beside the other dialogs there. I am also folding the remaining three into one slot, `messageBoxArtworkAndBusyIndicator`, which runs them in their current order. Message box first, still ending in `QVERIFY(watcher.ran())`, then `SaveScreenshot(ContactSheet(), "artwork")`, then the busy indicator popup and its exposure wait. A dedicated helper or a data-driven slot would be heavier than the problem needs, and the other test files are being merged in the same plain way.

The trade-off is that an early failure now skips the later steps in the same slot. For example, a message box watcher that never ran would stop the artwork and busy indicator shots. For screenshot tests that is acceptable. The output names "main-window-layout" and "artwork" stay exactly as they are, so anything that collects the images is unaffected. The merged slots should still produce every screenshot and keep every existing verification.